Nothing the dialog sends to the port is recorded today. There is no log of the open port's session, and the printer's answers cannot be matched against the requests that caused them. Every byte handed to the port, whether text or file pieces, should reach a session log and the decoder of printer answers, so that a session can be reviewed afterwards.

HandOver passes a buffer to transport_.Send and records the returned id in state_.send.handedOver with its role. HandOverFileRange does the same through transport_.SendFile for a range of a shared file. Neither leaves any trace of what went out, so a session log or an answer decoder never sees the outgoing side. Both functions are the points every send passes through, so both get the hook. Putting it in each caller would miss paths.

For plain data I call NoteSent(data, length) after the length check, which means empty sends are never noted. I call it before transport_.Send, so a send the transport refuses (id zero) is still noted. That is acceptable for now but worth deciding on. File ranges are different. Copying the file bytes just to note them would be wasteful, so I hand the file, offset and length to sessionLog_->TransmittedFile, and only when a log is open. I have to hand `file` to the log before it is moved. Receiving gets a matching NoteReceived hook in ReceiveBytes. A test should check that a logged session records text sends and file ranges in order, and that zero-length sends are not logged.